The network client's background thread has no name of its own. In the process's thread list it looks like every other thread. That makes it hard to spot in a debugger or profiler. It also makes the exit test guess which thread it is by comparing snapshots of thread ids. The thread should carry a recognisable name, "strido-network", that tests and tools can look for.

Right now NetworkLoop's private constructor starts thread_ with a lambda that calls run(), and nothing gives that thread a name, so it inherits the process name. The exit test works around this. It records the set of ids under /proc/self/task before the first request, then waits in an atexit handler until the set matches again. It also checks after send() that the set has changed. This breaks if any other thread comes or goes in between. Naming the thread lets the test ask directly whether a thread with that name is present.

I'll keep the name in a class constant and call pthread_setname_np on native_handle() right after the thread is created. I do it there rather than inside run() so the name is in place as soon as the constructor returns. That means the test's check after send() is not racing the thread's own start-up. The string must stay within Linux's 15-character limit for a thread name, and "strido-network" fits.

The header comment should mention the name. The test helper becomes hasThreadNamed, which reads each task's comm file. The test should pin down two things: a thread with that name exists once a request has been sent, and it is gone shortly after the network's own atexit step has joined it.